Today the chord player is a plain object with no window, so the windows that play cannot load it by name through the program's window loaders. Each of them also repeats the same start sequence by hand: stop the play, stop both timers, silence the channel, set volume 127, then set the play style and the timer. The player should be a hidden window named "frmPlayChord" that windows reach by name. It should offer a small calling protocol for starting a chord, a note run or a single note. Discarding the window, by closing it or by deleting it in the middle of a tick, should stop its play cleanly.

Right now frmPlayChord derives from QObject. It hooks itself to the interval timer by assigning m_api.onElapsed and clears that hook in its destructor. Starting a play is left to the callers. The test fixture shows the pattern: set blnProcessing false, set Timer1's interval to 0, call StopApiTimer, send controllers 120, 123, 121 and 7=127, then set PlayStyle, PlayerFadeDone and PlayIndex and arm Timer1. That sequence is copied at every call site. The chord case must also force MidiChannel to 0, and it is easy to get wrong.

I'll make frmPlayChord a QWidget with Qt::Window and WA_DontShowOnScreen, and give it objectName WindowName so the loaders can find it. The API timer and the clock belong to PlayerModule, which outlives any one window. That means several player windows can overlap: an old one may be discarded, and deleted later from the event loop, after a new one has been loaded. A single onElapsed slot would let the old destructor null out the successor's callback. So I'll switch to setListener and clearListener keyed by this. The old window then removes only its own listener. I want a test where a discarded player stops and its successor keeps the interval timer.

For teardown, closeEvent calls Unload and accepts the event. In the destructor, if a tick is still running (m_busy), I call Unload under a QSignalBlocker, so the half-destroyed widget does not emit tickEnded to listeners. I keep the old destructor's StopApiTimer out of the destructor, because a dying player must not stop the timer its successor now uses.

The protocol is StopPlay, then PlayChord, PlayNoteRun and PlaySingleNote. Each stops the current play, silences the channel through SilenceChannel(channel, 127), sets the style and arms Timer1. PlayChord forces channel 0 before it silences. PlaySingleNote falls back to 10 ms when given a non-positive interval. The tests should check three things. A chord sends only on channel 0 even when MidiChannel was 7. A single note now begins with the B4 silence messages at time 0. The existing timelines stay unchanged when started through these calls.